When a marker picture's drawing has no width across the page, for example when every piece is degenerate or the bounds collapse to a line, the title text gets a font size of zero or less and is not visible. A drawing of zero width should still show its title at the normal full height.

In MarkerPicture::Draw the title height is the smaller of 0.035 * e and the drawing's extent across the page divided by 0.6 times the title's character count. The extent, `across`, is the bounds span in Y when the picture is turned and in X otherwise. The cap exists to keep the title no wider than the drawing. When `across` is zero, the division gives zero, and if the bounds were ever inverted it would give a negative size. Either way the SVG gets a font-size the title cannot be read at.

I only apply the cap when `across` is positive and otherwise fall back to 0.035 * e. Clamping to a small minimum instead would still yield an unreadable label, and there is nothing to fit into anyway. The title string is never empty, so the divisor is always nonzero. A test should render a marker whose bounds have zero span across the page and check that the title's font-size equals 0.035 * e. It should also check that a normal drawing keeps the capped size.